A decoded panorama keeps its faces in three separate owning pointers: a whole strip, a 360° photo and streaming faces. Nothing stops more than one of them from being set, or none on success. The result should hold exactly one kind of face source, and callers, this photo-load test included, should still reach each kind easily.

Today DecodedPanorama has three independent members, strip, photo and streamed. The comment promises that an Ok result fills exactly one of them, but the type does not enforce it. Code that builds a result, like the test that sets streamed directly, could fill two. I want a single variant over the three owning pointer types, plus an empty state for failures. That makes "exactly one, by type" hold by construction. An enum tag next to the pointers would be weaker, because the tag and the pointers could disagree.

Readers should not have to write std::get_if. So I add const accessors Strip(), Photo() and Streamed() that return a raw pointer, or null when the variant holds another kind. This test then turns decoded.photo into decoded.Photo(), both in the check and in the dereference. The other decode and streaming tests need the same change. Builders such as BreakingFaces now assign into faces. The failure comment should say that faces holds nothing, and reducedBy stays a separate member. The tests still pin down that an Ok photo decode gives a photo and no strip, and that a strip decode gives no photo.